The shoot-panel and light-panel test fixtures each carry their own copy of the same setup for loading a shipped panel XML into a paint manager: skin resource path, resource and English language loading, control registration, a host layout, the builder call with an error check, and the matching teardown. The copies can drift apart, and each new panel test would need a third copy. I want that scaffolding written once and shared, so each fixture keeps only what is specific to it. The tests themselves and what they check must not change.

Right now ShootPanel derives from the gtest base and INotifyUI. In SetUp it creates its temporary device folder, then points CPaintManagerUI at TRAVIX_SOURCE_DIR "/skin", releases and reloads res.xml and lan_en.xml, calls RegisterUiControls, registers itself as notifier, builds a CVerticalLayoutUI host, builds kPanelFile through CDialogBuilder (expecting no builder errors and casting to CShootControlUI), adds it to the host and attaches the dialog. TearDown drops the host, releases resources and clears the control factory. LightPanel does the same with CLightControlUI and its own file. The only real differences are the panel type, the XML path and what Notify records: "type:name" here, just the type in the light panel.

So I'll move all of this into one fixture template over the panel type. The panel file goes in through the constructor, and it owns pm_, host_, panel_, seen_, AddPanel and the setup and teardown. A helper function that each SetUp calls would still leave the members and TearDown repeated, so a base class fits better. Notify stays overridable so each fixture keeps its own log format, and seen_ probably stays a vector of QString to match both. AddPanel should stay available to subclasses, since the light tests build a second panel in the same window.

Ordering matters in ShootPanel. The folder checks use ASSERT, which returns only from the derived SetUp, and they must run before the base SetUp. Calling ShippedPanelTest::SetUp() last keeps that order, and a failed folder check still stops setup. The base SetUp must keep the ASSERT that panel_ is non-null, so a broken XML still fails early. TearDown needs no override here, because the temporary directory cleans itself up. The check is that the existing shoot and light panel tests pass with no changes to their bodies, including the notification strings they expect in seen_.